Each benchmark file that needs a twenty-year dossier builds it with its own copy of the same code: a temporary folder under TRAMELO_BENCH_DIR, LargeDossier options, then the file. The copies have already drifted apart. I want one shared way to get such a dossier, used by every benchmark.

In this file, grandDossier() keeps a static QTemporaryDir. It sits under TRAMELO_BENCH_DIR, falling back to the temp path, with the prefix "protection-XXXXXX". A lambda sets LargeDossier::Options to twenty years and the file's own aujourdhui, calls LargeDossier::cree on grand.tm4 and returns the path whatever the result. The base, contracts, taxes, dashboard, rules and manager benches repeat this block with small differences. The taxes and manager ones check `.ok` and give back an empty path on failure, the others ignore it. Some pass a date and some do not. Manager names its file gros.tm4.

I am putting this into a shared header, BenchDossiers.h, as benchdossiers::vingtAns(prefix, date, name). It keeps the temporary folder alive and returns an empty string when creation fails. The other option is to keep the copies and fix each one, which would leave them free to drift again. Here the call becomes a single line with "protection" and aujourdhui, and the QDir, QTemporaryDir and LargeDossier includes go. Callers that append rows, like manager, now test file.isEmpty() before going on. Two benches both use "regles". That is fine as long as the helper still gives each caller its own unique folder, and I need to check that it does. A quick run should confirm that the dossier is created under TRAMELO_BENCH_DIR and that a failed creation returns an empty path.